Every engine test replaces the CPU probe with a fake, so the real detection path is never exercised. I want coverage showing that with the real probe, engine start-up yields one of the known CPU classes and a feature word that is either the "none" value or made only of defined feature bits.

The fixture tests install a stub through GfxSetCpuProbe, and one restores "the probe (AMD)", which is also a fake. If the real probe returned an out-of-range class or stray feature bits, nothing would catch it. So I am adding a test that passes nullptr to GfxSetCpuProbe and calls EngineInit, expecting 1. It then checks that GfxCpuClass is GFX_CPU_486, 586 or 686. It also checks that GfxCpuFeatures is non-zero and is either GFX_CPUF_NONE or has no bits outside GFX_CPUF_MASK. The non-zero check pins down that "no features" is reported as the sentinel, not as 0. I don't assert a specific class, because it depends on the host.

While reading the feature rules, I noticed that GfxUsePentiumProTables also requires cpuFeatures != GFX_CPUF_NONE after already requiring the CMOV bit. That extra clause only matters if the sentinel itself has the CMOV bit set. That probably isn't true, but I still need to confirm GFX_CPUF_NONE's value before dropping the clause. If it holds, the predicate becomes just "class is 686 and CMOV is present".